Three entries in the Tools menu still only say the feature is not available: "Read COOL:Gen model...", "Read Probewick File..." and "Read Tallyvane File...". The two companion tools also start the program with their PW or TV command word to hand over an export file, and today that start-up path just shows the same not-available notice. Users need these entries to open the real import dialogs. The COOL:Gen entry should open the model-reading form, and each companion entry should open the import for its own tool.

In buildTools, each Tool entry pairs an ID and a caption with a handler that takes frmMain&. ID_NewCOOLGen, ID_Probewick and ID_Tallyvane all point at notAvailable today. The existing showModal<Dialog> template builds a dialog with the main window as parent and runs it through ui().execDialog. The COOL:Gen form, frmNewCOOLGen, has that parent-only constructor, so the template fits it as is. It checks for the read API itself and turns OK off when the API is missing, so the menu handler needs no guard of its own.

The companion import is one dialog, frmCompanionFile, and its constructor takes an importFiles::CompanionKind as well as the parent. showModal cannot pass that kind. A lambda per entry would work, but I'd rather add a small template, showCompanionImport<kind>, that builds the dialog with the kind and runs it the same way. Each entry then names its kind in one place, and the two companion tools cannot drift apart. Like the other handlers it returns true. I also need to include the two importer headers here.

The start-up path in frmMain::Form_Load should match the menu. On PW or TV it opens frmCompanionFile for the right kind. It now checks the two words with separate ifs, so it no longer uses else-if. The import itself, in modCompanionImport, writes the model name, the Tallyvane style, the target connection's MDB path and the tables. A test should check that each of the three menu IDs opens the right dialog, and that Probewick and Tallyvane reach the companion form with the matching CompanionKind rather than the not-available message. It should also run Form_Load with PW, and then with TV, in either command-word position.